`ipgen generate` gives no way to find out which options a core's dialog accepts, what values each takes, or what it holds now. Users have to guess keys and values for `--set`. There is a worse problem: when one setting's rule overwrites an earlier `--set`, for example channel entries given before ParameterSelection, the core is generated with a different value and nobody is told. I want two things. First, a way to list a core's options, their kinds, allowed values and current values, without generating or writing anything. Second, a clear warning after generation whenever a `--set` value did not survive.

Today `runGenerate` fills a `BatchJob` from the request and locks the output folder. It then chooses inline between `createByTcl`, which makes a new instance in `job.outputDirectory`, and `openByTcl`, which is used when a configuration file was given. After generation it prints the written files and pins. Nothing reports what options exist. Nothing checks whether the options handed over in `job.options` are the ones the core actually ended up with. The dialog's rule slots run as the widgets change, so a later setting can quietly reset an earlier one.

For listing, the dialog is the only place that knows the options. It can describe each tagged widget (list, text, integer, switch, choice) after applying the batch job, fill `job->optionList`, mark the job as run and return Rejected before any generation. The command side then only has to drive the dialog exactly as a generation would and print the list. I move the create-or-open choice into a `runDialog` helper so that generation and listing share it rather than duplicating the branch on `request.config()`. For listing I pass `QDir::tempPath()` as the directory. The dialog returns before OK, so probably nothing is written, though I should confirm that `createByTcl` itself creates nothing there. Listing returns before the folder lock, so it needs no output folder. Its exit code is 1 when errors came back or the list is empty, and 0 otherwise.

For the warning, I could compare against the widgets. However, the generated `.ipc` is the record of what the core was built with, so I read `<createPath>/<fileBaseName>.ipc` as INI under the `Config` group. A key given several times counts only by its last `--set`, and filling a `QMap` from `job.options` in order gives that for free. Keys the configuration does not store are skipped, because they may not be configuration entries at all. The message names the key, the given and the stored value, and points at the ordering fix. This check runs only after a successful generation.

The comparison has to tolerate spelling, or the warning will fire spuriously. A case-insensitive match is tried first. A stored `true`/`false` accepts any given value that `QVariant` converts to the same bool, such as `1` or `0`. Then the values are compared as doubles when both parse, and finally as base-16 integers when both parse, which covers hex entries written with different case or leading zeros. I need to keep in mind that the hex fallback can make two decimal-looking strings equal only if they are also equal in hex, so it should not mask a real difference.

Other pieces move with this. `BatchJob` needs the listing flag and `optionList`, and `request.fillJob` has to set the flag from the command line. The dialog needs to describe its options and tag their widgets with their keys. I should also check that `createPath` and `fileBaseName` are filled for both the create and the open path, since the warning depends on them.

Tests should pin the following. Listing prints one line per option, writes nothing to the output folder, and returns 1 on a bad `--set`. Setting a channel entry before ParameterSelection produces the warning, while giving it afterwards does not. A switch given as `1`, or a hex value given in different case, produces no warning. A repeated key is judged only by its last value.